Building a widget with many children gets slower with every child added. Adding a child scans all its existing siblings to check whether it is already there, and the damage it then reports walks the parent's children from the first to find where it sits. Removing a child also searches the whole list. Filling a container with thousands of items therefore costs time quadratic in their count. Adding and removing a child should take time that does not grow with the number of siblings. Drawing order, ownership handling and which sibling areas hide the damage must stay exactly as they are.

Today `m_children` is a `std::list` of ownership holders, and every lookup is a linear walk. `FindChild` scans from the front, which makes `RemoveChild` linear. `AddChild` scans from the back so that re-adding an existing child only resets its ownership. `InvalidateRect` then walks the parent's children from `First`, and only after meeting itself does it subtract the rectangles of visible, non-transparent siblings. Each add therefore costs two full passes over the siblings, and a widget filled one child at a time pays that on every child.

For the widget's own list, I plan to keep a `std::unordered_map` from child pointer to its list iterator. List iterators stay valid when other elements are inserted or erased, so the map only has to follow the child's own insertion and removal. `FindChild` becomes a map lookup, and `AddChild` reuses it both to detect a re-add and to record the iterator returned by `emplace` at the end. A vector of indices would break whenever an earlier sibling is removed. The map has to be kept in step everywhere the list changes. `RemoveChild` erases the entry before erasing the list node. `RemoveChildren` erases it before `pop_front`, while the child pointer is already held, so a child being destroyed cannot find a stale iterator. Any other code that edits `m_children` still needs a look. A splice within the same list would leave the stored iterators valid.

`InvalidateRect` cannot use the map, because it reaches its siblings through `m_parent`, which is only an `ILightWidget` with a two-way iterator. Casting to the concrete class would tie it to one implementation. Instead I search from `Last` backwards with `Previous` until the current item is `this`. A freshly added child is last, so it is found at once and there is nothing above it to subtract. Once found, stepping `Next` visits exactly the siblings drawn above it, in the same order as before. If the widget is not found, nothing is subtracted, which matches the old behaviour, since the `above` flag never became true. A widget deep in the list still pays for the siblings above it, but that cost is inherent to the occlusion.

Re-adding a child keeps its position, updates ownership and does not invalidate, as before. Keys are `const ILightWidget*`, which matches `FindChild` taking a const reference.

Tests should check the following. Children keep their drawing order. Adding the same child twice leaves one entry and applies the new ownership. After `RemoveChild`, the child is no longer found and can be added again. `RemoveChildren` works when a child's destruction touches its former parent. An opaque sibling added later still hides part of an earlier sibling's damage, while damage from the topmost child is passed on to the parent in full.